Listing the Trash is slow when it holds many items, and the listing can disagree with itself. An item is examined once through the open `files` folder, then looked up again by its path text. If `files` is swapped for another folder in between, the listing can show a path, size or kind that belongs to a different item. A folder's size should cover its whole tree. After a clean fails on a full disk, the app also needs to know whether the Trash holds anything before it offers to empty it, and that answer must agree with what the listing would show.

Today each listed entry is built from its record and the list of home Trash folders. The path check appears to run per entry: the path text is checked, the folder's real path is resolved, and the result is compared against the home Trash folders. `examine_item` already does an `fstatat` through the open `files` descriptor, but its `struct stat` is local and thrown away. Size and kind are then probably worked out again from the path. So every item is examined twice, and the two looks need not see the same thing. If `files` is renamed and replaced after it was opened, the record says the item was known through one folder while the path text names an item in the other.

My fix has two parts. First, `examine_item` hands its stat back to the caller, so kind and size come from the one examination made through the open folder. Second, the item test runs over a whole listing with a small stateful checker. All records of one Trash folder share one `files` folder, so its text is checked and its real path resolved once, not per entry. The stems are names read from that folder itself, so they need no text check. The resolved folder only counts if it is a home Trash folder and its stat matches the descriptor the items were examined through. When either the record's `trash_dir` or the `files_fd` changes, the checker takes the new folder again. I prefer this to calling the per-path test for each entry, which is what the existing code suggests. That costs a `real_path` per item and still races against the swap.

With the per-item work cut down, reading the info files and examining items can be spread across threads with TBB `parallel_for`. Each record still has to end up with its own path, date, id and inode, and parallel filling is exactly where records can get crossed. Folder sizes should use the whole tree, the same measure `path_size` gives.

I also want a way to tell whether the Trash holds anything without building a full listing, and its answer has to match the listing's rules. An item in `files` is an entry whether or not it has a record. A record whose item is missing is not an entry. When `files` cannot be looked into, for example because it is a symlink, its records count as entries, as the listing counts them. An `info` folder that cannot be opened means there is no answer at all, and the listing reports Denied in that case. The clean report gains this answer, but only when the clean used the Trash, so the page offers emptying only when that would free space.

The tests need to pin down several things. A 1500-entry Trash must list every entry once, each with its own original path, path, `trashed_at`, id, identifier, inode and block-based size. `Tool.App` with a 64 KiB file inside must size to `path_size` and to more than 64 KiB. A `files` folder swapped just before the `openat` of `doc.trashinfo` must give no path, but the 5-byte size and File kind of the item that was examined. A second listing afterwards shows the new path. A table of Trash states must agree between the holds-anything answer and the listing. The clean command on a full disk, where `O_CREAT` fails with ENOSPC, must report false for a Trash never used and true for one holding an earlier item.

Other code probably has to change too. The symlinked-files-folder case must keep giving no size and kind File, and the callers of `make_entry` need a look.